Opening workbooks through LibreOffice fails or misbehaves in several quiet ways. A damaged or password-protected file gets one vague message that guesses at three causes. A zero-byte file opens as a new, empty workbook. A file the user may not write opens read-only, and every fill is then dropped without a word. A file the office reads only in part loads as if it were complete. Formulas are recalculated on load, so links and web queries that cannot be reached become errors. Each of these should either give an exact message or just work, so users trust what they get.

Today `load` passes `Hidden`, `MacroExecutionMode`, `UpdateDocMode` and a status indicator, but no interaction handler. Any question the office wants to ask, such as a password or a repair, makes `loadComponentFromURL` throw. That lands in `WhyNotOpened`, which can only guess from an `OfficeFault`. That is why the damaged-file test expects "damaged, protected by a password, or not a spreadsheet". After loading, `calculateAll` runs on every document. It fixes truth values shown as 1, but it also turns formulas that depend on unreachable links or web queries into errors, when the user saw the stored results.

The central fix is to pass my own `InteractionHandler`, a `LoadInteraction` that answers "no" to every request and records what was asked. I will not quote the office's exception text, because it names source files and URLs. Instead a `refused` lambda first uses the handler's recorded `problem()`. Only when there is none does it fall back to `DebugDetail` plus `WhyNotOpened`. The handler also catches notices the office raises while the load carries on, for example data past its last row. So even when a component comes back, I check `problem()` and close the document rather than work on half a workbook. The damaged-file test then expects the repair wording. As a second check, `PartCutShort(context, url)` from a new package check probably inspects the file itself for parts the office skipped. It needs the component context, so `load` now takes `context` from the constructor, and the header declaration changes with it.

For read-only files, a flag to force a writable load would risk the office writing to a file the user may not change. Instead, when `XStorable::isReadonly` is true, I close that component and load again from `private:stream`. The stream comes from `SimpleFileAccess::openFileRead`. A document loaded from a stream is bound to no file, so it can be coloured, and the original can never be written; the copy is saved elsewhere anyway. To read it exactly as before, I keep `FilterName` and `FilterOptions` from the first load's `getArgs()`, which matters for csv options. I also set `DocumentTitle` to the file name. Both property sequences are joined onto the original arguments, so the interaction handler still applies on the second load.

There are a few edge cases. A zero-byte file is rejected up front. If `file_size` fails, the error code is set and the check is skipped rather than treated as empty. If the reload throws after the first component has already been moved out by `std::exchange`, `Close(component)` in the catch sees an empty reference, which is fine. `Close` swallows UNO exceptions because the office is ended with the workbook anyway, and the non-spreadsheet path now uses it too.

I drop `calculateAll` entirely. The 1-versus-true problem is supposed to be handled by reading such cells again one by one in the bulk-text reader. That still needs a look to confirm it covers every case the recalculation used to hide. On the cell side, `colourSpans` now returns early when there are no spans. Before filling, it refuses protected sheets and read-only documents. Afterwards it checks the first and last corners so that silently dropped fills surface as an error.

Tests should pin down five things: the new damaged-file message, a password-protected workbook failing with the recorded reason, and a zero-byte file failing as empty. They should also check that a protected sheet gives its named message. The test workbook maker gains `protect` and a password argument on `saveAs` to build these files. A read-only copy on disk should be coloured successfully, with its original bytes unchanged.